On the web build, a long counted wait in the program holds the page's only thread until the whole count finishes. While that happens the tab freezes: it does not repaint and does not respond. A long wait should instead hand the thread back to the browser every few milliseconds, so the page stays alive. The iteration count must stay exact, and no input handlers may run in the middle of the wait.

Right now the web platform gives the browser time only in PumpEvents, which calls dorvik_page_yield, drains the queued page events into the form and then paints if needed. A counted wait runs entirely between two pumps, so a long one blocks the page's single thread. My plan is to have WebPlatform also implement a SharedThread interface with two methods. TurnOver reads emscripten_get_now and reports when kTurnMilliseconds have passed since the turn began. GiveBack calls a new dorvik_page_share import and then restarts the turn clock. A SlicedWait wrapper counts in chunks of kChunk and asks TurnOver between chunks.

I am adding a separate share call rather than reusing PumpEvents because delivering events in the middle of a count would run handlers partway through a pass. The share call lets the browser paint and queue input, and the next pump delivers that input. PumpEvents resets turn_began_ to -1, so the clock is read lazily on the first chunk, and a pass that counts nothing never reads it. The test should check that the chunks sum exactly, including across the 2^64 carry, and that a give-back happens only between chunks, never after the last one.